When a BASIC listing fails, the user only gets a single English string such as "Line 20: division by zero". That string cannot be spoken in the interface language, here Slovak. It also does not say which statement on a multi-statement line failed. An unnumbered text line in a listing file is reported the same flat way. Errors should carry their line number and the text of the failing statement, so the front end can read both aloud in the user's language. Errors the machine raises should keep their own words.

Today `fail` and `failAt` throw plain `RuntimeError`s built from English text. The interpreter catches the `RuntimeError` that `execute()` throws and calls `failAt` with the line and `e.what()`, so only a prefixed string survives. The stack overflow, RETURN without GOSUB, NEXT without FOR and division-by-zero checks throw `RuntimeError(message(...))` with no line at all, and `failAt` glues it on afterwards. Once that happens, the `ErrorId` is lost. So is any notion of which statement ran. `splitListing` builds its "source, text line N" message by hand.

I want a `ListingError` subclass of `RuntimeError`. It keeps `what()` in English so existing catches still work, and it also stores the line, an optional `ErrorId`, the detail and the statement text. A `localised(languagebase)` method can then rebuild the message in another language. Keeping the id is better than translating the English string afterwards. Machine errors have no id, so their text stays untranslated. The runtime checks do not know their line, so `failHere` throws with line 0, and `failAt` fills in the line and statement if it receives a `ListingError`. Otherwise it wraps the machine message. The interpreter needs `currentLine()` and `currentStatement()`. The parser has to record each statement's text span, and each line's text for parse errors. An IF's branch statements keep their own spans; the IF itself gets the whole text. Unnumbered lines need their own factory.

Tests should cover, for each error kind, the line, the statement text and the English and Slovak messages. The cases are: division inside a multi-statement line, RETURN inside an IF branch, MOD 0 inside an IF condition, GOSUB overflow, a syntax error (statement becomes the whole line), a missing target, a type mismatch, and an unnumbered line with line 0 and an empty statement.